The shell directory mixes the application's own windows with generic, reusable UI pieces such as the look, message box, panel and tool buttons, title strip, list control, menu bar and form translation. Forms in options, settings and printers therefore depend on shell just to get basic widgets. Separate the generic widgets into their own area so the dependencies read clearly.

Today frmAbout pulls ModalHook, Look, MessageBox, PanelButton, TitleStrip and TranslateForm from shell, next to its own options and platform headers. None of these are shell logic; they are generic widgets. The same holds across the settings, printers and main-window forms. I am moving those widget sources into a widgets directory, and in other files mod_Main goes into a session directory, because it is session state rather than UI. Files that really belong to shell stay where they are: frmMain, frmWait, SingleInstance, GuiUserInterface and ConsoleProbes. Shell is the host application, so it stays where it is.

I could keep forwarding headers in shell, but that would keep the confusing dependency alive. I prefer to rewrite every include instead. In frmAbout that means changing only the six widget paths; the other includes stay as they are. The moved widget files also have to fix their own includes, for example Look. The build files probably need their source lists updated too. The real test is that everything compiles, and the existing frmAbout and settings tests should still pass without changes in behaviour.